The PDF reader's tests cannot yet cover encrypted files or files with a Form XObject that calls itself, because the test fixtures have no way to produce them. We need three checks. A file with only an owner password must still open, and its text and tables must read as usual. A file that needs a user password must fail with a reading error whose message mentions "parola". A page whose form draws itself must not hang: the rest of the page, including its table, must still be read. Real school documents arrive in these shapes, and a hang or crash there would break the whole tool.

The fixture helpers already build class-list PDFs and change them through qpdf. For example, `sayfayi_dondur` hands a per-page callback to `qpdf_donustur`. What they cannot do is make an encrypted file or a page with a recursive form. I am adding one helper for each case and declaring both in the fixture header, so the reading tests can create these files on the fly instead of storing binary samples.

For encryption I open the input with `QPDF`, pass it straight to a `QPDFWriter`, and ask for R6 (AES-256) parameters with the given user and owner passwords. Printing is allowed and metadata is encrypted. Encryption is a property of the writer, not of the page contents, so going through the per-page `qpdf_donustur` callback would add nothing here. An empty user password gives the owner-only case, which any reader can open. A non-empty one gives the file that must be refused.

The recursive form is a per-page edit, so that one does use `qpdf_donustur`. I create an indirect form stream that draws a short line and then runs `/Dongu Do`. Its own `/Resources` map `/Dongu` back to itself, and it has a `/BBox`. On the page side I take the resources with `getAttribute("/Resources", false)`, which also picks up inherited ones. I shallow-copy them, along with the `/XObject` dictionary if there is one, so that pages sharing a resource dictionary do not have it changed under them. I then add `/Dongu` and append `q /Dongu Do Q` after the existing content. Because the call goes at the end, the original text is already drawn before the loop starts. The helper probably assumes the fixture pages always have a `/Resources` entry, which is worth confirming.

The test should pin down four things. The owner-only file must give the same text as the list written by `sinif_listesi_yaz`, one table, and four rows. The user-password file must throw `PdfOkumaHatasi` with "parola" in its message. The looping file must return the same text and the same one table with four rows. That last point means the content reader has to detect the recursion itself. The new fallback in `sayfa_karakterleri` only saves the page text if the content stream throws, and it would not save the tables.